Converting the old version's settings files (appitem.cfg and appcfg.cfg) takes whatever file is found under those names. If the file is binary junk, has control bytes, or has absurdly long or very many lines, the converter still copies it into the new files. With "delete old files" checked, it can then remove the original. An implausible old file should be refused up front, with a clear notice and nothing written or deleted. An old file should only be deleted once the new file is known to hold its copied lines exactly. Bytes that are not valid CP932 must still be accepted.

Today convertApps loads appitem.cfg straight into the buffer and saves appitems.cfg after appending the new slot lines. convertMainSettings returns only a bool, meaning "appcfg.cfg missing or not". Neither looks at the content, and neither confirms that the written file holds what was copied before the old file is deleted. A random or oversized file gets carried over, and a line longer than a LineBuffer line can hold might be cut without anyone noticing.

I'll add a plausibleOldFile check. It rejects NUL and other control bytes except tab, CR and LF, and also DEL. It rejects any line run longer than LineBuffer::MaxLineBytes, skipping a leading UTF-8 BOM first, and any file with more than MaxOldLines lines. Real files have nine lines, but some headroom lets through the extras that the old version's own files may carry. Before the check, the file is read once with a size cap just above the largest plausible size. That way a huge file isn't slurped whole, and the bytes checked are the very bytes converted. Invalid CP932 stays allowed because the existing tests already copy such bytes verbatim.

For deletion, the save becomes save-then-read-back. The reread bytes must equal what was written. They must also parse to the same line count, with each copied line matching in bytes and encoding; copiedWhole does this. A mismatch throws VarError::cannotCreate, so deletion never happens. A bare bool can't say "implausible", so the results change: AppsResult gains ItemsImplausible, and convertMainSettings returns a new MainResult with Converted, Missing and Implausible. TForm7's Chg1 and Chg2 need notices for the new cases. The header documentation must say that refusal comes before anything is written.

Tests should first keep the existing conversions, now comparing against MainResult::Converted. They should also feed in random bytes, NUL, escape, DEL, one line more than MaxOldLines, a 4097-byte line with and without a BOM, and a multi-megabyte file. For each, assert that plausibleOldFile is false, that both conversions report implausible with deleteOld set, and that the new files and icons are untouched.